Every fuzz and mutation test repeats the same block to replay a module's kept corpus: load it, fail when it is empty, set up a MutantWatch, and trace each input by its file name. The repetition should go, so each test states only what it checks per input. A missing corpus should also fail with a message that names the folder.

Right now each KeptCorpus test does the same thing. The RTF, PE resource, data packet, parser, INI, mem stream and decoder tests all call loadCorpus, then ASSERT_FALSE on an empty list with no message. They build a MutantWatch for the module and loop over the entries, with a SCOPED_TRACE on the name and a watch call before the real check. Only the body of the loop differs. I'll move the scaffolding into the corpus helper as replayCorpus. It takes the module and a std::function over the bytes, so the helper header needs <functional>. The helper's source file needs gtest for the assertions, and the empty-corpus failure will now name tests/<module>/corpus.

There is one catch. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here because nothing follows the call in any of the tests. Callers that carry state capture it by reference: rng for the parser test, dir for the INI test, data for the mem stream test. Because check runs inside the trace scope, any EXPECT failure in a callback still names its file. Each rewritten test should still pass on its real corpus. If I can, I should also confirm that an empty module fails with the new message.